In the exercise-choice window, the longest exercise captions are cut off and lose their last word. The comment singles out exercises 5 and 17. Every caption should show in full inside the window so the pupil can read what each exercise is before ticking it.

The choixExo window lays out one checkbox per exercise at a left offset of 240, stacked every 270 units. Each box is 7680 wide, and that is too narrow for the longest captions, so their last word is clipped. I widen every box to 7815 so that it runs to the window's right edge. I keep the bold Arial 12 font and leave the captions and the window alone, since the pupils are used to them. I haven't checked that 7815 from an offset of 240 lands exactly at the edge without spilling past it after conversion through placer. The test has to confirm that.

I add exercicesLibellesEntiers to the test class. It builds a Banc, shows choixExo, and goes over every box in Check1. For each one it checks that the sizeHint width fits within the actual width, so the whole caption fits. It also checks that the box's right edge stays inside the window width, so widening doesn't push any box past the edge. Failures print the caption text.